Test helper programs are found through several different compile-time locations. One is specific to the tools tests, one to the command regression tests, and one is built from the binary directory plus "testbin". These should all point to one shared test-binary directory, so that moving where test programs are built or collected does not break each suite in its own way.

This PTY test starts tool_window_demo from KORVELIN_TOOLS_TESTBIN_DIR. It also maps drive E to that same directory through KORVELIN_DRIVES, because the demo's link has to resolve inside a drive. The console test builds its path by hand from KORVELIN_BINARY_DIR plus "/testbin". The command regression test uses its own KORVELIN_COMMAND_TESTBIN_DIR. Three spellings for what is meant to be one folder of helper binaries invites drift. I am standardising on a single KORVELIN_TESTBIN_DIR across the suites.

Here both uses must switch together, the argv[0] path and the E= drive mapping. If only one changed, the demo would launch but its link into E: would land outside the mapped drives. The build files probably still need to define KORVELIN_TESTBIN_DIR for every test target, and tool_window_demo, console_demo and the command test programs need to land there. Any leftover references to the old macros need checking. The existing assertion on the scan report under the banner should keep passing unchanged.